Today the C++ headers declare the gateway procedures (EXECSQL, EXECSQL1, EXECVAX, EXECVAY, EXECVAZ, FUNCVAY, FUNCVAZ) as C++ functions exported from the library. The goal is for a C++ host to keep calling them by the same names and signatures, with the calls going through the library's C interface. That way no C++ types such as std::string or std::string_view need to cross the library boundary.

Right now this header pulls in funkcja/export.h and declares each gateway procedure with FK_API, taking std::string_view and, for FUNCVAY and FUNCVAZ, returning std::string. So those C++ types sit on the exported surface, and the host's compiler and standard library must match the library's. The other public headers are moving the same way: SPR_MASKA, the code-page converters and the window helpers become inline wrappers over the global C functions. The gateway header should follow so that the whole C++ interface is header-only over the C ABI.

My plan is to switch the include to funkcja/c_bridge.hpp. Each function becomes an inline wrapper that passes c_api::text(statement) to the C function of the same name in the global namespace. FUNCVAY and FUNCVAZ also convert the returned C text back with c_api::string. The per-function comments stay, and so does the note that these return the first column of the first row, or empty text on failure or no row.

Inside the library, the real implementations move to the internal funkcja::gateway namespace, which already has first_value. That keeps them from clashing with these inline wrappers. I still need to check that the C entry points EXECSQL through FUNCVAZ are declared in the bridge and exported under exactly these names.

A test should call each wrapper from C++. EXECSQL and its siblings should reach their tables. FUNCVAY and FUNCVAZ should return the first value, and empty text for a failing statement or one that yields no row.